Charts in printed reports currently go onto the page as embedded pictures. The full-service printout's chart document and the unit-costs printout both carry one. I want the chart drawn directly on the page like the rest of the report, so it prints at the printer's own resolution and its title and labels become real text in a PDF, the same as the surrounding lines. The printer tests need to follow: they should check that each chart is present on the expected page, not that a picture is.

Today the printer tests detect the chart by its picture. In `documents_data` the `pictures` column expects one picture in the second document of the full-service printout (`{0, 1}`) and one in the unit-costs printout (`{1}`). `withoutPrinter` calls `pdfPicturePages` on the written file, tallies pictures per page and compares the tally with the `pages` column. Once the chart is painted with ordinary drawing calls, the PDF holds no image for it, and both checks would fail even though the chart is there.

I could teach the helper to find vector drawings, but that means parsing PDF content streams for paths, which is fragile. What the tests can already read reliably is the page text from `pdfPages`. A drawn chart puts its title on the page as text, so the chart's title string, `ChartTitle`, is the natural marker. In `withoutPrinter` I count occurrences of `ChartTitle` in each page's text and compare that list with `pages`, whose meaning becomes "charts on each page". In `documents_data` the chart's document stops being an empty text list and expects `ChartTitle`. The unit-costs document adds it to its expected texts too. I keep the `pictures` column and set it to zero, so the test still fails if a raster image comes back.

The unit-costs case has a complication. Text and chart share one document there, and the footer "Dizezirad de Valdoria" has been the last extracted line. With the chart's labels now present as text, what extraction returns last depends on where the chart sits and how the extractor orders text. It probably won't be the footer any more, and pinning it to some chart label would tie the test to layout details. So I make `lastLine` optional: an empty string means not checked, and `documents` compares only when it is non-empty. The unit-costs row passes `QString()`. The full-service row keeps checking its first document's footer, because that document has no chart.

One edge case is counting by substring. If `ChartTitle` showed up anywhere else in a report's text, the per-page count would go too high. The title has to be distinctive and appear once per chart, and I need to check that it is. Counting occurrences rather than testing `contains` keeps the "one chart per page" expectation exact, so a chart drawn twice still fails. The comments on the `pictures` and `pages` columns need updating so the expected values still read correctly.

Beyond this file, the chart painting itself has to stop rasterising and draw through the painter onto the printer page. The print header no longer pulling in `QImage` fits that. Whether `pdfPicturePages` is still needed elsewhere is worth a look. In the end the tests should pin down that every chart lands on its expected page, that no picture is embedded, and that documents without charts still end on their footer.